The main window has a fixed size. On a large screen the receive area stays small, long lines wrap early and the window cannot be maximised. The text in the receive area and the echo cannot be made larger or smaller either, which matters when reading a busy line from a distance or on a high-density display. The window should grow from its design size, which is also its smallest size. The receive area should take the extra room, and the controls below it should stay along the bottom. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel should size the text in both areas. The window's size, its maximised state and the text size should come back at the next start.

Today `createControls` calls `setFixedSize(px(10530), px(7710))`. `createStatusBar` then fixes the window again at the client size plus the bar's height. Every control is placed at absolute twip coordinates, so nothing can move, and the window test pins the minimum and maximum to the same size. To make the window resizable I need to replace both fixed sizes. The design size becomes the minimum, and the window opens at it. The status bar has to follow the bottom edge instead of sitting at a fixed y, so I keep its height in a member for later resizes.

I could move the controls into layouts, but the code builds everything from twip rectangles. The tests compare each control's geometry against those numbers, and a layout would push every control into new positions. I would rather record the design rectangle of the few controls that react to the window. Each one gets four flags: whether it keeps its distance to the right edge, whether it keeps its distance to the bottom edge, whether it grows wider and whether it grows taller. On every resize I add the extra width and height to those rectangles. Text1, the receive area, grows both ways. Text2 grows wider and moves down. Frame4 and Label6 move down. Frame5 and the echo, Text4, move to the bottom right. Everything else stays where it is. The find bar lives inside Text1, so it must be repositioned after Text1 changes size, or it will float mid-pane.

For the text size I want actions in both areas' context menus, bound to Ctrl+Plus and Ctrl+Minus, plus Ctrl+0 to return to the window's own size. Ctrl+= must count as Plus, because on most keyboards the unshifted key is `=`. A Ctrl+wheel over either area should step once per 120-unit notch, so two notches down means two steps. The size must stop at a smallest value no matter how often Ctrl+Minus is pressed. Both Text1 and Text4 change together, whichever of them has focus, and also when the focus is in Text2. Text2 itself keeps the normal size.

Persistence adds a window section to the user settings with width, height, maximised and text size. A text size equal to the normal size is saved as 0, meaning "follow the window's font". A window width of 0 means it was never resized, so the first start uses the design size. When the window is closed while maximised, I must save the normal size, not the maximised one. That way the window comes back maximised and restores to the size the user chose. The settings file must reject a text size below the smallest and a negative width, and report both as unreadable. I restore the window before `Form_Load` and remember it in `closeEvent`.

Resizing below the minimum is the awkward case. A request of 400 by 300 must clamp to the design size, leaving no negative growth. Maximising and then returning to normal must put every control back where it was, so the placement logic has to recompute from the design rectangles each time rather than add up deltas.

The window test should drive four states: smaller than designed, one and a half times the design size, maximised and back to normal. In each state it checks every top-level control's rectangle against its design rectangle plus the growth implied by its flags. It also checks that the status bar spans the bottom, and that the find bar hugs the bottom and left of Text1 inside its frame. A second test walks through the key and wheel steps, down to the smallest size and back with Ctrl+0. After each step it checks the font size of both areas and the saved text size. It then maximises, closes and reopens the window, and expects the normal size, the maximised state and the text size to come back.